Large stored entries are copied slowly and wastefully. The kernel copy path needs a second read of the archive to get the checksum, and the fallback ties up three reader threads plus eight 1 MiB blocks per copy. Stored data should be read, checksummed and written in one pass with far less memory, and the checksum must still match the bytes written.

Today a stored file entry first goes through copy_file_range. Its CRC then comes from reading back what the archive holds. Whatever the kernel leaves undone goes, from kPipelineMinimum on, to a parallel copy: three reader threads checksum 1 MiB blocks, a writer writes them, and the caller joins the CRCs with crc32_combine. That is why the pool comment says eight blocks at once. I plan to drop the kernel path for stored entries. Instead I send the data through 256 KiB pieces that stay in cache from read through checksum to write. The calling thread reads and checksums, and one writer thread drains a ring of eight pieces, which is two pool blocks. On a single CPU the writer thread probably gains nothing, so I check the affinity. The kernel copy stays for the finished archive only, and the stored-entry kernel test goes away.

The checksum now sits on the hot path in a separate source file. So I move Crc32 out of line, and the libdeflate-or-zlib choice under VX_HAVE_LIBDEFLATE moves into its definition. Then this header no longer pulls libdeflate.h into every includer. Every caller of Crc32 needs to link the new definition. Tests should pin three things: the CRC matches the written bytes, progress reaches the full size at 1 MiB steps, and a writer failure surfaces on the calling thread.